A saved netlist file currently does not record the memory images queued for the run, meaning the processor's --program and any --load images. It also does not record the circuit's tools. A run from such a file therefore loses its program and preloaded memories. The netlist should carry these images in the order they were given, each marked as coming from the circuit's own option or from --load, so that reading the file back reproduces the same run.

In this file the queue of memory images, along with the QueuedLoad struct, sits in an anonymous namespace. addMemoryLoad pushes entries with byCircuit set true. takeMemoryLoadOption pushes its own entries with byCircuit false. Nothing outside can read the queue, and nothing outside can add an entry the way --load does. The netlist writer needs to walk the queue in order, and the netlist reader needs to re-queue --load images it kept. So I'm moving QueuedLoad into the header, exposing the queue through a read-only accessor, and adding queueOptionMemoryLoad. takeMemoryLoadOption should call that function rather than pushing directly, so that only one path builds an option entry and the reader can't drift from it.

Images that came from the circuit, meaning --program, go back through addMemoryLoad. The processor side also needs a takeProgramImage so that programFile and armViews still get set. The accessor returns a const reference, so callers can't change the queue behind this file's back. A test should write a netlist with both a --program image and a --load image. It should read that netlist back and check that the queue order, the byCircuit flags and the words all match the original.